Destinations ask the program files and common files specifiers for their folder once per file. Each ask opens the Windows CurrentVersion registry key again, which adds up on large installs. The two specifiers should keep the key open between asks. They must still answer exactly what a plain look-up answers, even if the registry changes in between.

Today TpsProgramFiles and TpsCommonFiles come from the KV_FOLDER_PATH macro. Each GetPath calls GetProgramFilesFolder or GetCommonFilesFolder, and those go through LookUpOnCurrentDrive. That calls ReadRegString with hkLocalMachine and kCurrentVersion, which opens the subkey through RegGetValue on every read. The fix is for each specifier to hold a TRegKeyReader on that key as a member. I add overloads of the two folder functions and of ReadRegString that read through a held key. They share the default and type handling in a small helper, so the held path and the one-shot path cannot drift. LookUpOnCurrentDrive takes an optional key pointer. I keep the plain overloads because other callers ask only once or twice. The key name has to be exposed so the header can build the reader.

Edge cases are what happens to the key while it is held: a value changed, a value deleted, the whole tree deleted, or the key created again. If the reader answers from a stale handle, a deleted key might keep answering old values or never see the new key. The test walks through those steps and checks that the specifiers agree with the plain functions each time, ending on "F:\PF". I still need to check that TRegKeyReader reopens the key when it has gone.